The test sources, including the request-engine tests for the community client, no longer match the project's clang-format style. Some lines run past the column limit, several wrapped expressions break in places the formatter would not choose, and include blocks are grouped and ordered differently from what the formatter produces. As a result, any formatter run or format check on these files produces noise that hides real edits in review. Bring these files into line with the configured style so that running the formatter leaves them unchanged. Test behaviour and every string the tests compare must stay exactly as they are.

This test file drives a `RequestEngine` against a demo community and checks the keywords and bodies that come back. The logic is fine. The problem is layout. A few statements run past the project's column limit: the `QTest::qWaitFor` lambda that waits for `State::Idle` and "En attente", the `s.criteria` brace initialisers, the regex `format` concatenation in the refresh test, and the `QVERIFY2` on the mail list body. There is also a blank line between `<QTest>` and `<memory>` that the formatter's include grouping does not want. Other test and source files have the same drift, so I am treating this as a formatter pass over the tree, not a hand edit of one test.

I am applying clang-format's own output rather than wrapping lines by hand. Hand-wrapped code would just drift again on the next automated run. Wrapping regions in `clang-format off` would keep the current look, but it would exempt exactly the code that is most likely to be edited. I could loosen the configuration to fit the existing code instead. However, the other files already need the same reflow, for example the `regions` array, the temp-dir path and the `holdsClientKeyword` list. That tells me the code drifted away from the config, not the other way round.

Because this is a test file, the main risk is changing what it asserts, so I need to watch the string literals closely. The `startsWith` check in the profile test is built from two adjacent `u"..."` pieces joined into one literal. The formatter may move the surrounding call, but it must not merge or split those pieces differently. The same applies in a sibling mail test, where "\xAD" is kept as a separate literal from the text after it. If the two pieces were joined, the hex escape would absorb the following characters and the bytes would change. The formatter keeps adjacent literals separate, so re-indenting them is harmless. I still want to confirm that the concatenated text is identical afterwards. Reflowing the `format` regex across lines changes only where the `+` operators sit, not the order of the operands.

Include handling needs similar care. Once the blank line is gone, `<QTest>` and `<memory>` form a single block that the formatter may sort. Here the resulting order stays the same. Elsewhere, `tests/community/fixture.h` moves below `common/urlcodec.h` in the mail test. I should check that no header there relies on being included first. If one does, that dependency belongs inside the header itself, not in the include order.

The brace initialisers for `s.criteria` get aligned into columns, which looks odd but is harmless. The six values, including the trailing `false` or `true`, keep their positions, and that is what matters for the aggregate. The `qWaitFor` call keeps its 20000 timeout and the same condition; only the lambda and the timeout move onto their own lines.

To verify, I need to rebuild and run the Qt test and the gtest suites to confirm the same cases pass. I also need to run clang-format in dry-run, error-on-change mode over the touched files and confirm it reports nothing, so the tree stays clean going forward. A careful read of the string-literal sites, the two adjacent-literal splits and the accented criteria strings, covers what the formatter could conceivably disturb. No new test is needed, because nothing about behaviour changes.